When the printer port cannot be opened, the message the user sees gets two things wrong. It says nothing answers "until it opens," although fixing things only helps after the program is restarted. It also reads as if naming a device other than /dev/parport0 were always needed. The text should say a restart is required and that the device setting is only for a non-default port.

PrinterPortProblem appends advice to the open error. Today it says nothing on the printer port answers "until it opens". It then joins three remedies with commas and "and": load ppdev, join the lp group, and name a device other than kDefaultParallelPortDevice as [Parallel] Device in HardwareSettingsFile(). Since the port is opened once at start, "until it opens" suggests the program will retry, and it probably does not. The "and" makes the device setting sound mandatory even when /dev/parport0 is the right port.

I'll reword the text rather than add any retry. Restarting is the model the code already follows. The new text says the port answers only after the program is started again with the port open. It separates the remedies with semicolons and makes the last one conditional: if the port is not /dev/parport0, name its device. The header comment should describe the same content, and I'll add a short note in PrinterPortProblem explaining why the text mentions a restart. The UnopenedHardware test compares the full box text exactly, so its expected string must match the new wording.